After an import that changes the published award list, the change report dialog shows only the table of rows, a "Drucken" button and a close button. Three things are missing. The user doesn't see the report's summary counts: how many awards are new, withdrawn or changed, and how many have an own award with the same number. Nothing says where the report file was saved, so it is hard to find later. The only way to reach the help page is F1. The dialog should show the summary above the table and the file's full path below it, or say that the report was not saved. It should also have a "Hilfe" button like the other dialogs.

The TChangeReportForm constructor builds a vertical layout that holds only the Table. Under it sits a button row with a stretch, btnDrucken and btnSchliessen. The reportFile argument is used only to derive the window title through completeBaseName, so the user never sees the full path. The report text itself already contains a summary line from ChangeSummaryText, but the dialog doesn't show it. Help is reachable only by F1, while other dialogs have a button for it.

I'll add a QLabel lSumme above the table and fill it from ChangeSummaryText(changes). That way the dialog and the saved report share one wording instead of keeping a second copy of the counts text in the form. Below the table goes lDatei. It takes its text from a small helper that returns the absolute path when reportFile is given, in native separators so Windows users see backslashes. When reportFile is empty, it says that no file was written. The label needs word wrap because paths can be long. It should also be mouse-selectable so the path can be copied. The std::string becomes a QString through a fromUtf8 helper, because the summary contains umlauts. The title line still uses fromStdString, and I'll leave it as is. The file name is probably relative to the current folder, so QFileInfo::absoluteFilePath resolves it against the working directory. That is the program folder.

btnHilfe goes at the left of the button row, before the stretch. Its click calls ShowFormHelp(kHelpChangeReport), the same page F1 opens. The member pointers lSumme, lDatei and btnHilfe, plus a forward declaration of QLabel, belong in the header. The header comment should also mention the summary line, the saved file and the Hilfe button.

The tests should check that lSumme's text matches the expected counts line for the sample changes. They should check that lDatei names the absolute path of a relative report file resolved against the current directory, and that an empty file name gives the "keiner Datei" sentence. It also makes sense to check that ChangeReportText contains the same summary line on its own line, so the dialog and the file agree. For help, the existing F1 test should quit the help window and then click btnHilfe, and expect the same visible help page, kHelpChangeReport.html.